The JPEG and PNG encoders each carry their own copy of the same check that rejects empty images and images whose pixel buffer does not match width × height × 4. The check and its error text should live in one place, so the encoders cannot drift apart and any new encoder gets the same input rule.

Today EncodeJpeg first clears the output. It then fails with "image has no pixels or a wrong pixel count" when the width or height is zero, or when pixels.size() differs from width * height * 4, with the product computed in std::size_t. EncodePng has the same lines word for word. Since they are copies, a fix to one, such as an overflow guard on the product or a clearer message, could easily miss the other. I am moving the check into a shared helper, detail::EncodableImage(image, error), declared in its own internal header, platform/image/encoder_input.h. It sits in its own header and a detail namespace rather than in the public image.h because it is an encoder-side precondition, not part of the image API.

Each encoder still calls out.clear() before the check. The helper has to set the error string exactly as the old code did and return false on the same conditions, so callers see the same behaviour. Tests should cover both encoders and pin down three cases: a zero width or height fails, a buffer with one byte too few or too many fails, and both failures give the same message with an empty output.